Today the editor's save writes over the level's plane file even if another program has changed that file since the editor loaded it, so the other program's edits are silently lost. The save should notice the conflict, report "Fichier modifié par un autre programme" and let the user choose what to do, for example keep a copy beside the file or overwrite. The end-to-end test should cover this.

In this end-to-end test, two placements are made, one is undone, and then `enregistre()` saves straight away. The test then checks that the editor's own pass over the saved level reports " ms, 0 problème(s)". The profile document can now tell that the disk has changed under it (`changeSurDisque` compares presence and the loaded text with what is on disk now), and a save is split into a prepare step and a publish step. The editor probably uses that to ask before publishing, so the test has to drive the question. I overwrite `PlanSol` with `avant` plus a comment line and press ctrl+s twice. Each time I wait, with a bounded loop of short pauses, until erreurs.txt holds the conflict message once more, and I check that the plane on disk still holds the other program's text. The first answer is "c", which should leave a copy in `PlanSol` + ".mien". The second is "e", which overwrites.

The test should pin down a few things. The conflict is counted exactly once per attempt. Nothing is written before the user answers. The copy holds my placement: I check for positionX=2896 and positionY=96, the values this placement is expected to produce. I then remove the copy so later runs start clean. Since the save finishes only after a key press, I wait for "Enregistrement" to show up in sortie.txt before checking the problem count.